The test helpers each start child processes their own way. The marvok-read runner, the simulated-program runner and the general process runner each set up stdin, stdout, stderr, descriptor closing, signals and the environment separately, and the copies have drifted apart. One searches PATH, one adds environment entries, one resets SIGPIPE to default. When a start fails, the read ends of the marvok-read runner's pipe are not closed. I want every test child started one way, with the same descriptor setup and error reporting, and no descriptors left open when a start fails.

Right now the marvok-read Child constructor builds posix_spawn file actions by hand. Stdin is /dev/null. Stdout goes either to the write end of an O_CLOEXEC pipe or to out_path() (created, truncated, mode 0600). Stderr goes to err_path(), and everything from 3 up is closed. A spawn attribute resets SIGPIPE to default. After posix_spawn it closes the write end and stores ends[0] in pipe_, and only then checks rc and throws. On that path the object never finishes constructing, so ~Child does not run and the read end in pipe_ leaks. The other two runners repeat nearly the same dozen lines with small differences, which is how they drifted.

I'll move all of this into one spawn_child helper in a shared launch header. It takes argv, a description of stdout and of stderr (either a descriptor to dup or a path to open), and optionally extra environment entries. It returns the pid or throws. Each caller then keeps only what is its own: creating pipes and closing its ends. I prefer this to patching each copy, because the leak and the drift both come from having three copies. A struct holding a descriptor or a path covers all three callers without a separate entry point for files.

Edge cases decide what the helper has to keep. The SIGPIPE reset matters for the closed_pipe mode, where the read end is closed straight away and the child should die writing to it, so the helper must reset SIGPIPE for every child. That is probably harmless for the other runners. Closing from 3 must stay too, because of the note about an instrument's listener being inherited. Whether it searches PATH, as posix_spawnp did for run_process, is a choice I need to make consistently. The Child catch block closes every end that is still open and rethrows, so both the closed and the open read end are handled. The error text will change from "cannot start marvok-read" to whatever the helper produces.

Tests should check that a start that fails throws and leaves the open-descriptor count unchanged. They should also check that a closed_pipe child still ends by SIGPIPE, and that file-mode output still lands in out_path().